Case-insensitive name matching in the web cache Find is inconsistent. Masks and the "contains" text are folded one way, and each node name is lowered again on every test. Names that differ only in case beyond plain lower-casing can fail to match. Matching should fold both sides the same way.

Right now TFindThread::TestNode lowers the node's name with platform::AnsiLowerCase and passes it to NameMatches, which hands it to each compiled TFindMask. The masks come from Names, which BuildFindCriteria also fills with AnsiLowerCase. The Contains text gets the same treatment when IgnoreCase is set. Lower-casing is not full case folding, so some names differ in case and still compare unequal after lowering. The fold is also done in two separate places that have to stay in step.

I'll switch the criteria side to FindFoldCase and let TFindMask fold the candidate itself. NameMatches then takes the raw name, and TestNode stops lowering it. Pre-folding in TestNode with FindFoldCase would also work. I'd rather keep the fold in one place, next to the mask logic. The header comments on Names and Contains and the parameter name need updating too. I still need to check that TFindMask::Matches really folds its input. The Contains path should fold file text with FindFoldCase. Tests should pin down mixed-case names that beat plain lower-casing, mask wildcards on folded text, and that a malformed mask still never matches.